When the application switches to a dark theme while a form is open, the value label does not reliably keep dark text on a white background. The rest of the form's controls also fail to pick up the theme's window and text colours. The value should stay readable as dark-on-white, and every other control should follow the active theme, including a theme change made at runtime.

The existing test checks only the initial state of the form. The value label named "lblVal" has a white background-role colour and autoFillBackground enabled. Nothing checks what happens when the application palette changes later. The value's foreground probably comes from the inherited palette. After a switch to a dark palette its text can turn light on the forced white fill and become unreadable. If the form or its controls carry their own fixed palette, they also won't follow the theme. So the value widget should pin both background and foreground explicitly, and keep them pinned when a palette-change event arrives. Everything else should inherit from the application palette rather than set colours of its own. I would do this per widget rather than with a form-wide stylesheet, so the rest of the form still follows the theme.

The test should pin down several things. It saves the current palette and applies a dark one, setting Window to (53,53,53) and WindowText to (230,230,230). It calls processEvents, because the change reaches the widgets as a posted event. It then asserts that the value is still white behind black text. It also walks every non-window child other than the value and asserts that its Window and WindowText match the dark palette. Finally it restores the saved palette so later tests are unaffected.